The position chooser dialog, like the main window and the help window, spells out its window size, its screen position and every control's coordinates, size and object name as bare numbers and strings in its constructor. The tests repeat the same numbers by hand. So a layout change has to be made in several places that can drift apart, and nothing ties the tests to the real layout. All of the program's window geometry and control names should come from one shared description. The dialog and its tests should read from it, and the dialog's behaviour and appearance should stay as they are.

Today TfPosition builds its dialog from literals. It calls setFixedSize(536, 173) and move(234, 143), puts the label at (10, 10) under the name "Label1", and places the Select button at 429, 136, 94, 31 under the name "btSelect". The six radio buttons come from a local RadioLayout table that pairs each object name with a translatable caption and a left/top pair. The radios' height of 27 is hardcoded in the loop, and the width comes from sizeHint. The test for the chooser copies every one of those numbers except the label's position. The help window and the main window do the same thing with their own literals. The layout lives in four or more places with nothing checking that they agree.

The fix is to read every coordinate and name from the shared layout table in chess/window/window_layout.h. That table provides Box entries with Name, X, Y, Width and Height. For this dialog those entries are Chooser, ChooserCaption, the one-based PositionRadios array and SelectButton. The main window and help window are being moved onto the same header with their own entries.

I could move the captions into the layout table too, because RadioLayout already bundles them with the geometry. I keep them here instead, as a small RadioCaptions array indexed by position number. The captions are translation sources marked with QT_TRANSLATE_NOOP in the "Quorvane" context, so they belong with the UI text, not with geometry. Keeping them out also lets the layout table stay pure data that tests can use without any translation machinery. The cost is that two arrays must agree on order. I note in a comment that the captions follow the order of the layout table: openings, then endgames, then middle games, two of each. The test guards this by asserting that each PositionRadios[number].Name matches the expected name.

A few details have to survive the move. The radio width still comes from sizeHint, not from box.Width, because the caption's translated length decides it. So only X, Y and Height come from the box. Label1 still calls adjustSize after being moved, so only its position and name come from ChooserCaption. The label's and the button's object names change from QStringLiteral to QLatin1String over box.Name, since the names are now const char* in the table. Other code and tests look the dialog's widgets up by these names, so the table must carry the exact old names: "Label1", "btSelect" and "rbPosOp1" through "rbPosMid2". The test still finds the label by the literal "Label1", which checks that.

The loop still runs numbers 1 to 6 over the OneBasedArray and fills RadioButtons[number] the same way. The initial check on RadioButtons[selected_] stays unchanged. The Select button keeps setDefault and its guarded click handler. Only where its geometry comes from changes.

The test should now derive its expectations from the same table, but not blindly. It should still spell out the names and captions literally, so a mistranslated caption or a shuffled order fails. For each position number it should assert the table's name, then check pos against QPoint(box.X, box.Y) and height against box.Height. It should keep the fixed font pixel size of 17 and the default check on rbPosOp1. The dialog's size and position come from Chooser, and the Select button's geometry is compared with a rectangle built from SelectButton. This does make the geometry checks tautological. The value they keep is in confirming that the widgets are actually placed from the table, with the numbers themselves reviewed once in the header.